On volumes that have neither no-replace renames nor hard links, a batch rename can only check that each destination name is free just before moving the file. The log says nothing about this today, so users never learn that their volume gives a weaker guarantee. The log should say so once per run, right after the first file moved this way, and say nothing on other volumes.

At present RunBatch writes the "Changement des noms" title and then renames the files one by one through batch.renameOne. The log never mentions how the file system carried out each move. The FileSystem interface can count moves that only tested their destination, through movesAfterTest(). A fake TestThenRenameFileSystem that increments this count on every moveFile call would let a test simulate such a volume. The counter probably also counts moves from earlier runs, so I read it once before the loop and compare against that baseline after each renameOne. I keep a toldTested flag so the warning is written only once. I put the check inside the loop, not after it, so the note lands right after the first file that triggered it. It gets the kAside8 style, like the other side remarks.

A test should run the same batch twice, once on the real file system and once on the test-then-rename wrapper. On the real one the note must not appear at all. On the wrapper it must appear exactly once, in italic. A photo without a date moves nothing, so it must not trigger the note. The note should come right after the first dated photo's companion line.